The order store only works on a local store file, so several clerks cannot work on the same orders at once. We want a store to be openable from a PostgreSQL server address (postgresql://…). An empty server database should become the store the first time it is opened. When the server cannot be reached, or drops out during work, the error should say so plainly instead of showing a bare SQL failure. When a clerk saves a record that another clerk changed after it was read, nothing should be overwritten, and the clerk should be shown the record as it now stands.

Today `OrderStore::open` passes the path to `file_.open` and turns the resulting status into file-oriented messages such as "文件不存在". Every write goes through `beginWrite`/`endWrite`, which wrap it in a `SAVEPOINT "写入"` and release it afterwards. `createEmpty` always builds the file schema. None of this suits a server. A missing database should be created rather than reported missing. A savepoint outside a transaction does not behave the same on PostgreSQL. The schema text probably differs too, so I take a separate `serverSchema` from the server half in orderstore_server.cpp.

For opening, I keep the file path exactly as it is and branch only when `platform::isServerLocator(path)` is true. If the status is `Missing` on a server, I call `createEmpty` and open again. If creation fails, the status becomes `Unreadable`. Any status other than `Open` on a server returns early with an error built by `serverProblem` from the status and `file_.errorText()`, so the file messages never describe a server. `createEmpty` itself hands the server schema to `file.create` when the path is a locator.

For writes, `beginWrite` and `endWrite` send server stores to `beginServerWrite`/`endServerWrite`. According to the header, a server write outside a user transaction runs in a transaction of its own, tracked by `writeTransaction_`. `close()` must reset that flag along with `inTransaction_`, or a reopened store would believe a write is still open.

Lost connections need two things. First, `fail` should check whether a failed write on an open server store happened because the server is unreachable (`ping()` fails); if so, the error text should say the server is the problem. Second, callers need a public `checkConnection()` that pings the server and closes the store when the ping fails. `close()` probably clears `error_`, so I save the reason, close, and then put the reason back. For a file store, or a store that is not open, it just reports `isOpen()`.

For concurrent edits, I could compare the cached row with the expected one and stop there. But another clerk can commit between my reload and my UPDATE, so the check has to be in the statement as well. `update` becomes a thin wrapper around `updateRecord(id, fields, expected)`, and `updateIfUnchanged` will pass a non-null expected. When expected is given, I first compare it with the cached row using `sameFields`, which catches changes that are already visible. Then I append `unchangedCondition()` to the UPDATE and bind the expected values after the id, at `kFieldCount + position`. The existing code already reloads when `numRowsAffected() != 1`. After that reload, if the record still exists and is not removed, the cause was a conflict, not a vanished row, and `changedByOther` reports it. `conflict_` is reset at the start of every call. Adding into a free bin needs the same kind of in-statement decision (`addToFreeBin`, `occupied_`), and I handle that next to this.

Tests should run every existing case twice, once on a file and once on a fresh server database. On the server run, the store has to create its own tables on first open. I want a test where one store edits a record and a second store then calls `updateIfUnchanged` with the old fields. It must write nothing and set `conflict()`, and the record must keep the first store's values. I also want a plain `update` on a deleted record that still reports the missing record, and a write that fails because of a lock, which must leave the store usable.